A publisher can place the next release of a channel in <channel>/next/ ahead of time, but players get nothing from it until someone promotes it by hand into the channel folder. The launcher should check for such an announced release on every update. Once its hour has come, the launcher should install it as the current one, with no promote. Before that hour, the launcher should install the current release as now. It should also install the current release when the announced one's signature fails, when it belongs to another channel, or when anything else about it is wrong. Each of these outcomes should be written to the launcher log. The launcher must never move or promote anything itself.

Today FetchDescription takes the channel's manifest.txt and manifest.sig from the first base URL that serves a fresh, verified pair. That description becomes run.manifest and drives everything after it. Nothing looks at <channel>/next/. A release staged there stays invisible until its publisher moves it into place, so a release cannot go live at a set hour unless someone is awake to promote it.

The manifest needs an hour from which the release counts. I plan to add a "not-before" line that the parser reads into has_not_before and not_before. Launchers before this one pass unknown lines over. Because of that, a malformed time should also be passed over rather than be an error: such a release simply has no hour and is never taken as announced. Once the current description is settled, I look under the same base URL that served it for next/manifest.txt and next/manifest.sig. A not-found there is the normal case and stays silent, and so does a stop. Any other fetch error is logged and ignored, because the announced release is optional and must never break an update that would otherwise succeed.

I could make the announced release a second full description path, with its own mirror walk and refusal handling. That would let a broken announcement fail the whole run. I prefer one best-effort look at the served base, quiet and with no retries. The announced release gets the same signature and freshness checks as the current one, plus two more: it must name an hour, and its sequence must be greater than the current one's. The freshness check covers the channel and also guards against rolling back to an older sequence. Every refusal is logged with its reason and leaves run.manifest untouched. If the hour is in the future, I log "from <hour>" and keep the current release. If the hour has passed, I log "is due since" and replace run.manifest, before ChooseMirrors and the rest of the run read it.

This adds one or two requests to every run. Engine tests that count requests need raising by one: the up-to-date case now makes three requests where it made two, and the single-connection case makes nine where it made eight. When the next description is missing, the signature is never asked for, so only the txt adds a request. The text and signature fetches may be in flight together, so order is not fixed. ChannelOnly should therefore compare against a sorted list that includes next/manifest.txt, through a RequestedInOrder helper.

The console test should publish stable/next with build 3.0 and sequence 2 beside the existing 2.1.0 release, then run several cases, each from an empty game folder and an empty data folder. In the due case, build 3.0 is reported, the new mod.dll is on disk, and the log says "is due since". In the ahead case, with an hour in 2099, the run stays on 2.1.0 and logs the hour. For the tampered case, I edit the manifest text after signing, which must be refused for its signature. For the other-channel case, I copy in a validly signed beta description, which must be refused by the freshness check with its channel message.

In every case the test should confirm that stable/next/manifest.txt is still in place, since the launcher only reads and never promotes. Afterwards it should restore VELMORA_DATA_FOLDER to the fixture's folder so later tests are unaffected.